When a line of a lead sheet has more bars than the page is wide enough for, the bars get squeezed onto one system and their chords and texts overrun each other. Such a line should go on over further systems, each holding what fits, and its short last part should keep the bar widths of the system before it.

Today the systems follow the song's breaks exactly. A fifteen-bar line is one system no matter how much width its bars need, and the test pins that down as sizes 6, 15 and 15. I want a pass that spreads each line over systems by the width its bars need. For that the header of the staff view needs a flag saying a system carries on the line before it, because the song breaks no line there. The reflow clears the flag, and the spreading pass joins continued systems back to their line and splits them again, so a re-layout never keeps stale splits. A system always keeps at least one bar, even when that bar alone is too wide. neededBarWidth also has to allow for insets that the barline makes wider than their share of the width.

markShortLastSystem's comment must now describe the second case. A continuation with fewer bars than the system before it takes that system's bar count as fullBarCount, so its bars are not stretched across the whole line. Numbering must also not treat the last bar of a system as the end of a line when the next system continues it. The test should regroup systems into lines through the flag and check that they come to 6, 15 and 15. It should check that every system's bars fit its barsWidth unless it holds a single bar, and that there are more than three systems.